Burning an installation CD through the IMAPI2 burner stages the whole ISO image in one memory buffer sized from the image's plan, and only then writes it to the disc stream. A large installation therefore needs memory as large as the image, and staging fails when that allocation is refused. Where the recorder's streams are backed by files, the image should go into the stream as it is built, so memory stays small whatever the image's size. The bytes staged must be exactly those of the in-memory build, and any failure must still report "cannot stage".

Today, stage 3 of `Imapi2Burner::Burn` does all the staging inline. It plans the image with `PlanIsoImage` and sizes a buffer from the plan with `IsoBufferBytesFor`. It allocates that buffer through `platform::AllocateArray`, has `WriteIsoImage` fill it, and then writes `length` bytes to the stream in one call, checking that everything was written. Any failure sets `text::kCannotStage`. The plan fixed the old 3 MB overflow, but memory still grows with the image. For an installation with tens of megabytes of files, that means one huge allocation plus the stream's own copy.

The image builder now sends its sectors, in ascending order, to an `IsoSectorSink`. That sink can be the caller's buffer or one of the caller's own, and `Put` takes a run of whole sectors. A sink refusal comes back as `kIsoSinkFailed` rather than "buffer too small". So all the burner needs is a small sink that forwards each `Put` straight to `DiscStream::Write`. It should treat a failed HRESULT or a short write as refusal, which stops the build. Byte count is `count * kIsoSectorBytes`. The builder's chunks are bounded by its file-chunk size, so this should not overflow 32 bits.

I still keep the buffered path. Streams that are not files, probably memory-backed ones, gain nothing from piecemeal writes: each write could grow them, and one write of the whole image is what worked before. The choice comes from the recording: `recording.StreamsTakeImageInPieces()` decides. I'd rather not write through the sink unconditionally. I also want the buffer's lifetime to end as soon as the image is in the stream, as the old scoped block did. So I'm moving both paths into an anonymous-namespace helper, `StageImage`, and the buffer dies when it returns. Planning stays in `Burn`, and one condition covers both a failed plan and failed staging, mapping either to `kCannotStage`. The call to `stream.reset()` and the move to stage 4 stay as they are.

On edge cases: an allocation that fails must still fail cleanly, which is why `buffer` is checked before use. A write that returns success but writes fewer bytes must count as failure on both paths. A sink failure partway through leaves a partial stream. The old code had the same exposure on a short write, and `Burn` breaks out with a failure either way. This file needs the `IsoRecords` header for `kIsoSectorBytes`.

For tests, the export command's streamed output is already compared byte for byte against the in-memory builder, across a cut root and files of awkward sizes. For the burner, I'd check with a fake recording whose streams report taking the image in pieces. The stream should receive exactly the in-memory image, in several writes. A stream that fails or short-writes partway should end in `kCannotStage`. The buffered path should still write once.